The menu controller, the views it creates, and the start-up filler all reach the database through a global shared-data singleton. That hides where reads come from and ties every view to one global store. Each of them should instead get its database access handed in by whoever builds it, so the dependency is explicit and can be replaced.

Today MDMenuController builds every view controller (dashboard, map, application, money, reviews and ratings, ranks, compare, subscriptions) with only a parent. Its refresh and refreshNewReviewMarks call MDData::sharedData()->newReviewsCountByApplication(). The outline rebuild and the MDSummaryInfo calls take no source at all, so they probably reach the singleton too. I'll have the constructor take a const MDQueries reference and keep a copy in m_queries. I'll pass it to each child controller, use m_queries.store for the review counts, use m_queries.references for the outline rebuild, and give it to summaryInfo and productSummaryInfo.

I hold the value by copy, not by reference. MDWindowFiller captures queries into its worker-thread lambda, so a copy is cheap, and it avoids a dangling member if the caller's object is a temporary. Whatever the copy refers to must still outlive the controller, and I'll say so in the header comment. MDDataController, MDFilterController, MDWindowFiller, MDStartUpFigures::compute and every subclass constructor have to change with it, and the caller that creates the menu needs a look. A test should build the menu with a fake store and check that the new-review marks come from it.